The graph test file, like several other test sources, does not follow the project's formatting rules. Trailing comments are padded by hand and do not line up the way the formatter aligns them. One long assertion is wrapped differently from how the formatter would break it. Running the formatter over the tests therefore produces a pile of whitespace changes, which buries real edits in review and probably trips any formatting check. I want these tests to come out of the formatter unchanged, with every assertion and value left exactly as it is.

The graph tests (GraphLayout, GraphScales, GraphOverlays) are correct, but their layout does not match what the formatter produces. Most of the mismatches are in trailing comments. In several places someone padded a comment with extra spaces to line it up with a neighbouring comment, or left it out of line with comments right next to it. Examples are the "downwards: at the top" comment after the ValueToRow check, the "small strips: coarse steps" comment after YTickStep, and the "minutes by 15 / hours by 4 / days by 4" run in the time-levels test. The formatter aligns trailing comments across consecutive lines that all carry one, and gives a lone comment two spaces. The hand-made padding breaks both rules.

A comment that ends up alone keeps the extra spaces it had for an alignment that no longer exists. A run of comments lines up to a column that is not the one the formatter computes. In the subsidiary-lines block, four consecutive lines have trailing comments: the three `lines[...]` assignments and the `SubsidiaryRows(...).empty()` expectation after them. The formatter treats them as one group and pushes all four comments to the column set by the longest statement. That looks odd, but it is what the tool does, and fighting it by hand would only bring the drift back.

The other mismatch is the `std::any_of` check over the month ticks for "FEB". It is currently split after the second argument, with the lambda on a continuation line. The formatter's column limit allows the whole `std::any_of(...)` call to sit on one line after breaking right after `EXPECT_TRUE(`, so it prefers that break. I take that as the formatter decides. I could tweak the style file so these lines stay as they are, but the same style already governs the rest of the project, and the goal is for the tool to be the single authority. So I reformat the sources and leave the configuration alone.

This should not stay in one file. The same drift is probably present across the test tree. Other test files have the same comment-alignment problem: undo, bouts, gap lists, dive shapes, copy channels, dive stops. Some also have include blocks that are not sorted, such as ChannelExport before BinaryChannelFile, or the setup headers listed out of order. The formatter sorts includes within each block, so those get reordered too. A few files have long `EXPECT_EQ` calls on vectors of strings, or a long lambda, that it rewraps. I apply the formatter to all of them in one pass, so that a later edit does not pull in unrelated whitespace noise.

The edge cases are about meaning, not layout. No expression, literal, expected value or comment text may change. The only things that move are whitespace, line breaks and the order of `#include` lines within a block. Reordering includes can in principle expose a header that silently relied on another one coming before it. That still needs a check by building every test target, not just the graph tests.

No new test is needed, because no behaviour changes. What pins this down is that the full test suite builds and passes with the same assertions as before. A second run of the formatter over these files should then leave them untouched, which is the real property I care about keeping.